Procedures cannot keep a value from one call to the next, because `Static` declarations inside them are not supported. They should work at any nesting depth, with each procedure's statics kept separate.

Modules produced by tools instead of written by hand also fail to compile over things the tool cannot avoid. They may declare the same constant twice, where the first declaration should win. They may give a constant a value its declared type cannot hold, where the value should be kept anyway.

Finally, a very long chain of constants, each defined by the next, should produce a clear compile error rather than unbounded recursion.

Today `DeclareGlobal` builds a `GlobalInfo` and registers the name in one step. `DeclareProcedure` creates the procedure, its slots and its name, and nothing else. Constants are evaluated lazily through `Resolve`, which recurses into `EvaluateConstant` for every constant a definition refers to, with only a `Busy` state to catch cycles. After evaluation, `CoerceTo` runs on the value itself, and any failure becomes `ConstantDoesNotFit`. Modules are parsed without knowing where their text came from, so every module is treated as handwritten.

For `Static`, the value has to outlive the call frame, so a local slot cannot hold it. A module variable already has the lifetime I need. I split the part of `DeclareGlobal` that builds the `GlobalInfo` out into `AddGlobal`, which returns the index, and I leave `AddName` to the callers. Each static becomes a non-public global named "Procedure.variable". The dot means the name can never collide with anything the user writes. Because I never call `AddName` for it, module-level lookup cannot reach it. The procedure records the pair of lowercased name and global index in `proc.statics`.

I do this while declaring the procedure rather than while compiling its body. The globals and their first values have to exist before code generation, and fixed array bounds are evaluated later, once all names are known. The walk has to reach every nested block, so it goes through `blocks`, the bodies of `Select` clauses, `elseBlock` and `body`. Two statics with the same name in one procedure are a `DuplicateDeclaration`. The procedure compiler maps the name to the global and checks it against locals and local constants on its side.

For tool-produced modules, I pass the source's `kind` down to the parser and add a `Generated(m)` helper. In `DeclareConstant`, a generated module skips a constant whose name is already in that module's names. The check covers any name there, not only constants, so the earlier declaration stands and no duplicate error is raised. For coercion, I convert a copy and replace the value only when the conversion succeeds. If it fails in a generated module, the uncoerced value stays and no error is raised. Handwritten modules still get `ConstantDoesNotFit`. Working on a copy also avoids depending on what `CoerceTo` leaves behind after a failure.

For deep chains, I keep a depth counter `chain_` around the recursive `EvaluateConstant` call. When it reaches `kMaxConstantChain`, I report `ConstantChainTooLong` at the constant where the limit is hit. I mark that constant `Done` so it is not evaluated or reported again, and the constants above it then unwind as failures. A counter is simpler than rewriting evaluation as an iterative process. It also keeps the existing cycle detection untouched.

Tests should pin down several behaviours. A static counter must keep incrementing across calls. Statics inside `If` and `Select` bodies must work. Two procedures with a same-named static must not share state. Declaring the same static twice in one procedure must fail, and a static that clashes with a local must fail. In a generated module, a duplicate constant must keep the first value and an out-of-range constant must keep its raw value, while the same source as a normal module must still produce its errors. A chain longer than the limit must produce `ConstantChainTooLong` rather than crash, and a chain just under the limit must still evaluate.